In the port drop-down, hovering over a serial port shows only its device path. When several USB adapters are plugged in, nothing tells them apart. The tooltip should also show what the system knows about each port: its maker and product, vendor and product IDs, and serial number. This lets the user pick the right adapter without guessing.

Today `SyncItems` refills the combo box whenever the state's item list changes. For port lists each entry is labelled with `ShortPortName`, which drops the leading "/dev/". The tooltip is set to the full item string. For non-port lists the label and the tooltip are both the plain item. A port description facility for the CLI now exists: a platform describer that reads the tty's sysfs entries and the by-id links, plus a text form of what it finds. I want the GUI to reuse it rather than do its own lookup. So I build one describer per refill, and only when `ports` is true. That way the sysfs walk runs only when the list actually changes, never on every sync.

I keep the full name as the first tooltip line and put the description below it. If `DescriptionText` returns an empty string, for example for a built-in UART or a port with nothing known, the tooltip stays exactly as it is now. Non-port lists are untouched because the describer pointer is null for them. A test should check two cases: with a fake describer, the tooltip is the name alone when the description is empty, and name, newline, description otherwise. The header include also has to be added.